Several places, including the pass-preparation step, decide by hand which diagram body to draw. They test the form, then whether the chart is time-scaled, shows the script box and has is_show_src == 2. The copies can drift apart. All of them should use one shared definition of whether a network pass exists, so that row fitting stays consistent with what is actually drawn.

PreparePass now reads pert_prop, takes its DiagramForm, and for the bar form normalizes the Gantt order and builds the bar rows. For the other forms it calls FitRowHeightToFont only when the network is drawn. The test for that is the negation of "time-scaled, script box shown and is_show_src == 2", which is the resource-curves-only pass. The same test appears in CPertDoc::Draw, DrawOverview and PrepareSharedPass. Those are moving to the per-form renderer. To stay in step, this function should ask render::RendererOf(doc) whether it DrawsNetwork, and stop repeating the expression.

The bar branch stays first and unchanged, because the bar form has no renderer yet. That order matters: RendererOf probably returns null for the bar form, and only the earlier bar check keeps the call through it from dereferencing null. The local p and form become unnecessary. A test should check that rows are fitted for network forms, not fitted for the curves-only case, and that bar preparation still runs for the bar form.